When a query run through the direct libpq reader for a PostgreSQL connection is a COPY to or from the client (for example "COPY (SELECT 1) TO STDOUT" or "COPY t FROM STDIN"), the read does not fail cleanly. It can also leave the connection stuck inside the COPY, so the next statement on that connection hangs or breaks. Such a query should fail at once with an error that mentions COPY. Afterwards the connection should be idle and usable. Rows that come before a COPY in a multi-statement query should still be read.

Today PostgresReader drains leftover results with a plain loop over PQgetResult that clears each one. It does this in its destructor and in start() before sending. That only works while every pending result ends by itself. While a COPY is in progress, libpq returns the COPY result again on every PQgetResult call until the COPY has ended, so the loop never finishes. In start(), a first result with status PGRES_COPY_OUT, PGRES_COPY_IN or PGRES_COPY_BOTH falls into the default branch. That branch goes through fail() as if the server had reported an error, and the server has not. The test comment also notes that QPSQL itself waits forever on a COPY, so handing the COPY back to QtSql is not an option.

I plan to put the draining in one helper, dropPendingResults, and use it in both places. For each COPY result the helper ends the COPY. For COPY_IN and COPY_BOTH it calls PQputCopyEnd with an error message, which refuses the client side. For COPY_OUT and COPY_BOTH it reads the stream to its end with PQgetCopyData, freeing each buffer. After that PQgetResult moves on to the next result. If PQputCopyEnd fails, or the connection goes bad, the helper returns instead of looping, so a dead connection cannot spin. In start(), the three COPY statuses get their own case that sets m_error directly. The message names COPY and keeps QPSQL's "Unable to create query" wording, and it does not use fail(), which would look for a server error. Later cleanup then ends the COPY.

The tests need to show several things. Both COPY directions fail with an error mentioning COPY. A SELECT afterwards reads the same as QtSql does. "SELECT 2; COPY … TO STDOUT" still yields the one row before the COPY, which means the destructor's drain has to cope with a COPY that a later statement starts. Finally, a statement after that must still work.